Today the configuration dialog's printer field is a plain list of printer names, and picking one does nothing. The port and "Editar" button also have no effect, and the form's labels can't be reached by code. The dialog should behave like the real one: choosing a printer sets the default printer, and the port and edit button react. The thermal printer type should have one shared name, so a script can save the job for that printer to a file.

Right now the header declares SetPrinter as a TComboBox, which the constructor fills from QPrinterInfo::availablePrinterNames(). Only FormCreate and CbTipoImpressoraChange are declared as handlers. The labels are created in a loop and never stored. Everything is built inline in the constructor. The "Impressora Rabbit 214" string is a literal inside the items list, so nothing outside can compare against it. The batch code needs to know which type is configured to choose between the thermal job and the tag template, and it needs the error message to name both. So I'm adding ThermalPrinterType next to WindowsPrinterType and TagTemplateType.

SetPrinter becomes a TKvSetDefaultPrinter, and it has to be registered at startup along with the data components and the entry controls. I'm adding the CbPortaChange and SpeedButton1Click handlers. Label1 to Label4 become members. I'm splitting construction into createControls and bindHandlers, so LoadedAll runs after the controls exist but before any handlers are bound. That way, loading stored values doesn't fire a change. Handlers go through runGuarded, and FormCreate does too, so an error is shown and the form is still built.

The form is shown off screen so the show and close still update the stored settings. A test should run the host with --save-job on a thermal configuration and check that the file holds the job. With any other type, the host should fail with that message.